The front-of-pack "ALTO EM" mark of an incomplete nutrition table always carries the warning "INCOMPLETO – NÃO USAR EM EMBALAGEM". Often that warning is wrong. If every limit in the mark is already reached by the values that are known, no missing ingredient can take a module away, so the mark is correct as drawn. In that case the mark should not carry the warning and should be no taller than the mark of a complete table. The table itself must still say it is incomplete.

Today LayOutMark decides whether to add the smaller "incomplete" words under the modules by testing t.incomplete. That flag describes the whole table: it is true whenever some amount has missing ingredients, such as proteins missing "Mel". But the mark only shows limits. A limit that the known part already reaches stays reached whatever is added. The only uncertain modules are the ones in highInInconclusive, which are drawn white with a "?". So the mark's own uncertainty is whether highInInconclusive is non-empty, not whether the table is incomplete.

The fix is to guard the words block with !t.highInInconclusive.empty() instead of t.incomplete. I don't add a separate flag, because the inconclusive list already holds exactly what the mark needs. When there are no words, wordsCell stays 0 and the words list stays empty. That should make the mark's height match the complete case, though I still need to check how the rest of LayOutMark uses those two. The table drawing keeps its own incomplete wording, since it reads t.incomplete elsewhere. The header comment of the mark file needs its description updated to say that only a mark with an unjudged limit carries the words.

For the test, I build an input with all amounts known and high enough to reach limits, then mark proteins as missing "Mel". I assert that the table is incomplete, that highInInconclusive is empty and that highIn is not. I check that DrawNutritionTable's words still include "INCOMPLETO". I check that DrawHighInMark's words contain neither "INCOMPLETO" nor "EMBALAGEM". Finally, I check that its height equals the height of the mark drawn for the complete Table(false).